The play list and the player's count of its entries are kept in two separate places. The window owns the list, while the player state carries a copy of the count that has to be refreshed by hand after every load, drop or open. When a refresh is forgotten, the count drifts from the real list. The player state should own its play list, so the count always matches the entries.

Right now MainWindow holds a PlayList member, list_. Start-up, quit, drop, open-file and OpenCurrentEntry all get that member passed in. Start-up, drop and open-file also write list_.Count() into s.list.playListCount after changing the list, and OpenCurrentEntry does it twice for good measure. So the stored number is only ever a cached copy of the list size. Every new code path has to remember to refresh it. A test like BarMouseTest can set it to 4 with no entries behind it, and shuffleOrder then gets built for entries that don't exist. I'll move the PlayList into ListCursor as entries and turn playListCount into a const accessor that returns entries.Count(). Then there is nothing to keep in sync. I'm not keeping the int and adding asserts, because that still leaves the duplication in place.

Every reader of playListCount becomes a call. That covers StepMarquee, OnEditorClosed, RebuildShuffle and the start-up checks. The PlayList parameter comes off TakeDroppedItems, TakeChosenFile and OpenCurrentEntry, and the state header now includes play_list.h. In StartUp, both the command-line entry and ReadListFile from LastListPath go into s.list.entries, and Quit writes that same list back out. Tests that faked a count now need a helper that fills real entries, so the count and the shuffle size agree. A test should check that after a drop or a chosen file, playListCount() equals the number of entries actually added.